The phase text reader accepts any 32-bit value as a knot coordinate. Positions are later added to base points and scaled, so a hand-edited or damaged file with a huge coordinate can overflow that arithmetic. The reader should refuse any coordinate outside -100000..100000 and name the line and the value. Error messages also quote the offending text raw, so a NUL or line break in a bad number or phase name cuts or splits the message; control bytes should be shown escaped. Finally, a file whose lines end in a lone CR should read like one using LF or CRLF.

Right now `ReadPositions` reads each knot's X and Y with `ParsePhaseInteger`, the same routine used for the time and the position count. The only bound is the 32-bit range. Downstream code adds positions to base points and scales them, so a value like 2147483647 reaches that arithmetic unchecked. The tests even rely on this: the writer test stores `INT_MIN` in a knot and expects it to survive a round trip, and the round-trip test puts `INT_MIN`/`INT_MAX` in the head knot.

I want a knot-specific check rather than a bound passed into `ParsePhaseInteger`. Time and the position count still need the full range; the "Extremes" phase uses time `INT_MAX` on purpose. So a small `ParseKnotCoordinate` wrapper parses as before, then refuses anything outside ±`kMaxKnotCoordinate` with "knot coordinate V is outside -100000..100000". The writer stays as it is and writes any number in full. Only the reader enforces the range. That keeps the writer simple and puts the guard where untrusted text comes in. The writer test then splits in two. First it round-trips a long value inside the range (-100000), while the first line's time of -1000 still makes that line one character longer than the all-four-digit case. Then it shows that `INT_MIN` is written as "-2147483648" but loading that text throws `PhaseTextError`. The round-trip test switches to ±`kMaxKnotCoordinate` so it exercises both inclusive ends.

For messages, every place that quotes user text should go through `EscapedForMessage` from common/file_write.h. That covers the integer error in `ParsePhaseInteger` and the phase-name messages, which get a small `Named` helper so the quoting is consistent. In the integer test the expected text becomes "line 12: '" + `EscapedForMessage(text)` + "' …", which keeps the existing cases valid. I also add a string with an embedded NUL and one ending in "\n". The NUL literal has to be built as `std::string("3\0" "4", 3)`. Writing "\04" would be read as a single octal escape.

For the reader, I need a NUL inside a time token to produce the exact text "line 5: '3\x0000' is not a valid integer value". That pins both that the message is not cut at the NUL and the escape form. I also need cases for X out of range (2147483647), Y out of range (-100001, with padding spaces as the writer emits), and the eleventh knot at 100001. The last one makes sure the check runs on every knot, not just the first.

Lone CR line ends: the line-end test gets two more inputs. One has the section's LFs all turned into CR via a small `Replaced` helper. The other mixes CRLF, CR and LF. Both must yield phase "A". A malformed case separated only by CRs must report line 3, so line numbering counts lone CRs too. Whether the line splitter already handles this still needs a look; if not, it changes alongside.

Edge cases to keep in mind: the bound is inclusive, so ±100000 passes and ±100001 fails. The check happens after integer parsing, so out-of-int32 text still gets the "not a valid integer" message rather than the range message. The writer output for out-of-range values is unchanged.